The Insert menu already opens the table and cell-properties dialogs, but its Image, Marquee and Script items do nothing when chosen. Users expect each of them to open its dialog modally, the same way Table does, so they can insert those elements without leaving the editor. Script is bound to Ctrl+S, which may surprise people who expect that to save; saving in this editor is F4, so the shortcut should stay as it is.

Right now the InsertCommands constructor wires only mnuTable and mnuCell through its serve helper, each to its own _Click handler. Each handler reaches its dialog through an accessor that calls dialogs_.once<T>(host_), so the dialog is created hidden on first use and reused after that. The menu structure probably already has mnuImage, mnuMarquee and mnuScript, since serve only takes a menu action. Nothing is connected to those actions, so choosing them has no effect.

I'll follow the existing pattern exactly. I'll add imageDialog, marqueeDialog and scriptDialog accessors returning frmI, frmM and frmS via dialogs_.once, and three click handlers that just call exec(). I'll forward-declare the classes and declare the methods in the header. The source needs the three media_dialogs headers. Building the dialogs directly in each handler would lose the once-only lifetime that the registry gives Table and Cell, so going through the registry is the right choice. Unlike mnuCell_Click, these handlers show no warning about the selection first. Nothing suggests a precondition for them, so they open the dialog straight away.

Ctrl+S on the Script item looks like a save shortcut, so I'll note at the serve call that saving is F4. Otherwise someone will "fix" it later. I still need to check that the frmI, frmM and frmS constructors accept a DialogHost as once<T> expects. A test should pin down that triggering each action opens the matching dialog, and that a second trigger reuses the same instance.